When a waste movement is saved, the form says nothing about what it did. A new entry only bumps a save counter, and an edited one just closes the window. Users want the status line to say, in plain words, which movement was saved and in which register, whether the form stays open or closes.

In WasteForm::onConfirm, a modification just calls close(). A new entry calls readyForNext() and then the bare noteSaved(), which counts the save but leaves the status line empty. So the user never learns which register and year took the record. The form base now lets a save put words in the status line. There is noteSaved taking a text for windows that stay open, and tellSaved for windows about to close, so the caller can show the same words. That means the waste form only has to build the text and pick the right call. I build it with SavedMovementText(rec, "CND", modifying_-style flag), using the waste record itself. When modifying I call it with true and call tellSaved before close(). For a new entry I pass false to noteSaved after readyForNext(). I pass "CND" because the waste movement is saved in that register, as conditioning, deposit and transfer are. Sibling forms get the same treatment.

Order matters here. tellSaved has to run before close(), otherwise the caller would read an empty status. For the new-entry branch, the text goes in after readyForNext(), so clearing the fields does not wipe it. A test should check both branches. A new waste entry should leave a non-problem status naming the record while the window stays open, with statusIsProblem() false. A modification should close with that status already set. The saves() count should still grow for new entries.